The window tests share a fixture header, but each test file still repeats its own list of Qt and project includes for the widgets it reaches through the fixture's controls: labels, buttons, progress bars, tabs, the log view, QTest, QSettings, build info. The fixture's source also carries small one-line helpers out of line, plus a separate services builder and page helper. This makes the test files noisy and easy to let drift. I want the fixture to bring everything the controls expose, so each test file names only what it alone uses, and the fixture itself to be shorter to read.

Today the fixture header includes only AppDelegate, the fake USB source, MainWindow, SettingsPreferences, the test support, ToolDirectory, QComboBox, QTemporaryDir and QUrl. Yet WindowControls hands tests pointers to a log text view, a banner label, an update button, a tab view, progress bars and so on. So the keyboard tests and the log tests between them include QLabel, QPushButton, QTabWidget, QTest, BuildInfo, LogTextView, QAccessible and the rest themselves. I plan to move those shared includes into the header with a comment that says why, and then strip them from the test files. Headers that only one test file needs, such as QClipboard, QMenuBar or QScrollBar, stay in that file.

Once the header includes LogTextView, QLabel, QSettings and QTest, the one-liners clickUpdate, log, banner, storedKeys and stored can be defined inline. Their out-of-line definitions in the source then have to go. The path to the preferences file is written twice today, in start and in the QSettings readers. I will put it behind one small accessor so both use the same value.

preferences() looks unused, so I will drop it, after checking that no test file calls it. recordingServices exists only to feed start, so I will fold it into start and keep its comment. The page helper is used only for three files, so a loop over pairs does the same work. I must keep the HTML byte for byte, because tests look for the headings and the cable link.

The test files change in step. The mnemonic check becomes a single pass that still demands unique window mnemonics, a mnemonic on every menu, and no repeats inside a menu. The log flood test also gets UTF-8 and carriage-return lines. No behaviour should change here. What pins it down is that every window test still builds and passes, and that stored() reads the same file that start writes.